The view tests still live in the global namespace and use document types such as TextPos, EditorOptions and EditorOption unqualified. That only builds while the production code leaves those names reachable at global scope. The project now places code in nested namespaces, with the view layer in kavro::view and document types in kavro::document. The tests should sit in the same namespace as the code they exercise and name document types explicitly. Then they keep building as the library's names move, and a reader can tell which layer each name belongs to.

Right now the clipboard test file opens an anonymous namespace at file scope. Inside it, the file uses TextPos when it sets and checks the caret, uses EditorOptions and EditorOption::SkipSectionsOnPaste in the table of paste cases, and passes EditorOption::SkipSectionsOnCopy to setOptions. None of these are qualified. Helpers such as sectionsClipboardFormat, along with the fixture and view types, are also used bare. This compiles only as long as everything is visible from the global namespace. Once the library moves into kavro::view and kavro::document, the lookups stop resolving.

I want to wrap the whole file in namespace kavro::view, keep the anonymous namespace inside it, and close both at the end. The view-layer names, including the fixture, EditorView and the clipboard-format helper, then probably resolve without qualification. Document types get a document:: prefix. From inside kavro::view that reaches kavro::document without spelling out the full path. I considered a using-directive for kavro::document, which would keep the diff smaller. I'm avoiding it because it hides which layer a name comes from, and that clarity is the point of the move. The sibling keyboard, control and mouse tests get exactly the same treatment, including platform::colors in the control test. Keeping all four files alike matters more than saving a few characters.

While I'm here, I'll move the text_cursor.h include after sections/section_tree.h so the includes sort alphabetically, matching the other files. The tests themselves don't change at all. The expected text, the section tree string "-3..5", the caret position {0, 9} and the hidden-line row all stay as they are. So the check is simply that the file compiles under the new namespaces and every existing case still passes.

A couple of things still need a look. The first is whether input_fixture.h already declares its fixture inside kavro::view. If it doesn't, the tests won't find it. The second is whether the default `= 0` on document::EditorOptions still converts cleanly once the type is qualified. The code behind the keyboard shortcuts should behave exactly as before.